Any operation run without --disconnect currently stops with "no programmer found (connect a TR600 programmer, or use --simulate or --disconnect)", even when a programmer is attached or --simulate is given. Operations should actually run against real TR600 hardware or the built-in simulator, so the CLI becomes useful beyond disconnected mode.

Right now runOperation parses the device spec and the --items text. When ctx.disconnectOperation is false, it prints that the programmer is missing and returns kExitUsage. The message even suggests --simulate, but nothing is ever run against a programmer. Only the disconnected path, which builds a CliLibrary, does real work. I want that one branch to hand off to a separate connected-operation routine, passing ctx, op, the device spec, itemsText and the remaining args by move.

I'm keeping it in its own file rather than growing this function. The connected path has its own option parsing (file format, fill mode, config bytes) and its own checks for whether an operation needs a file or reads data. Because args move over before the "unexpected argument" check, the new routine has to reject leftover arguments itself. The disconnected path stays as it is. Tests should cover program, read and verify through the simulator, including over the libusb backend under umockdev. They should also check that a connected run no longer exits with kExitUsage and the old message.